The AVX2 footprint sampling code in this file calls the table-based box-averaging and corner-prefetch kernels as if they belonged to this file's own scope. Those kernels are moving into a dedicated AVX2 box-sum header under their own namespace, so they can be shared and kept separate from the scalar box-sum code. This file needs to use that shared home, so that there is one definition of each AVX2 summed-area-table kernel and none is duplicated or left unresolved. Sampling results must stay exactly the same.

Today, `LargeBoxFromTable` finishes by calling `TableBoxAverageAvx2` unqualified. Both `SampleFootprintsAvx2` and `BoxAverageFootprintsAvx2` call `PrefetchTableCornersAvx2` unqualified to warm the table corners before each group of four boxes is processed. On x86_64 the file includes the bilinear AVX2 header, the generic box_sum header and platform/memory.h, but no AVX2 box-sum header. That means these kernels are currently found either in this file or through box_sum.h, mixed in with non-vectorised code.

The kernels are going to live in box_sum_avx2.h inside a `box_sum_kernels` namespace. This file therefore needs that include inside the existing `__x86_64__` guard, next to bilinear_avx2.h, and each call site needs the qualifier. I prefer spelling out `box_sum_kernels::` at the three call sites over a using-declaration. The qualifier makes it obvious at the point of use which implementation runs. It also avoids ambiguity if an unqualified overload with the same name still sits somewhere in scope while the move is in progress. The arguments stay the same, and so does the gating: the prefetch still happens only when `table` is set and `boxes[g] & ~plans[g].small` is nonzero. Any old definitions of these functions, in this file or in box_sum.h, probably have to be deleted so the names are not left duplicated. That still needs checking, as do any other callers in the project.

Behaviour should be identical, so the main check is that the code builds on x86_64 and on other targets. Beyond that, existing box-average and footprint-sampling tests, especially ones with large boxes that go through the table path, should produce bit-identical pixels before and after the move.